The code-assignment operations (trip, contract, stop, route and board-as-line codes) hand back a bare result. Every caller then has to pick the matching summary text and decide whether to show the "not stored" stop box when the database refuses the batch. The command layer repeats that choice in its own helper, and the tests pair each operation with its text function by hand. Each result should instead carry its own messages, so callers and tests just show or compare what the operation reports.

Right now each Assign* function returns an AssignmentResult that has a `stored` flag and counts such as `updated`. The text lives in separate functions like TripCodesResultText and StopCodesResultText. The command file has a `Tell` helper that shows AssignmentNotStoredText with a stop icon when `stored` is false, and otherwise shows the matching result text as information. The tests wrap each call in its ResultText function. So the pairing of an operation with its words lives in at least two places, and a new caller can pick the wrong one.

I want the result to speak for itself. It should have an `ok` flag and a `Texts()` that gives either the summary or the not-stored text, like the outcome shape that grouping and error-report writing are moving to. That lets the command layer call a single ui::ShowOutcome and drop both `Tell` and its local `Asked`. Each Assign* function would run WriteRows or WriteQuadroCode as it does now, then pass the result through a helper together with its own text function before returning it. I prefer that to a lookup in the UI, which would keep the split I'm removing. The confirmations move to a shared AskedToProceed.

In the tests, the Run lambdas should call `.Texts()` directly; the contract one fits on one line. The refused-batch test has to change in substance. It should check `ok` is false, and also pin that `Texts()` equals AssignmentNotStoredText, so a refused batch never reports a success summary. It should keep the existing checks that `updated` is zero, that the notice starts with the validation-error prefix, and that tescor is unchanged.